Steep, narrow keratoconus cones read wrong near the centre of the topography. A 0.05 mm cone about 0.8 mm wide, 1.5 mm off the centre, still has its central power well off after being carried in from the two innermost rings. Narrow cones also throw off the ring-to-ring readings on their flanks. Worse, some of these readings, and noisy pictures of cones, come back with no warning at all. The central powers of such cones should be closer to the truth. Where they cannot be trusted to within 0.5 D, the reading should say so, and why.

Today `PotenciaNoVertice` takes the directional fits of the two innermost rings and carries them to distance 0 along r^2. It does this with a blend weight `peso`, which grows as the rings differ beyond `kDiferencaAneisCalibracao`. That is a straight line in r^2. A cone's power is not straight in r^2: it bends. For the 0.05 mm, 0.8 mm wide cone 1.5 mm off the centre, the r^2 extrapolation alone leaves the centre about 0.48 D off. The flank readings suffer as well. The slope across the meridians is a height difference over `kVizinhosInclinacao` = 5 meridians either side. With so few, the meridian-to-meridian errors of the integrated heights dominate. On a 0.6 mm cone the flank reads about 2 D off, and rings 1-3 of the 0.8 mm cone about 0.25 D off.

For the vertex I keep the two-ring result as the base and add a third ring only where it is needed. When `peso` is positive I ask `AjusteDirecional` for ring 3. If that fit succeeds and its radius lies beyond the second ring's, I evaluate the parabola in x = r^2 through the three rings at x = 0, using Lagrange weights. I blend it in by the same `peso`. That adds an r^4 term worth about 0.28 D on the test cone, and a regular cornea, where `peso` is 0, is left exactly as today. If ring 3 cannot be fitted, the result stays the two-ring one, so the parabola's weights go unused. The comment above the function gets the numbers that justify the step.

For the slope across, I could widen the window freely, but it then spans more of a narrow cone's change around its innermost ring. With ±11 that ring of the 0.8 mm cone goes 0.5 D off; with ±7 it is 0.41 D. So I settle on 7 and write that trade-off next to the constant.

Some cones will still be off, and the user must be told. Before moving on to the cases, the existing chain warns only when the vertex was not located precisely. I am adding two further branches after it, so at most one of these messages is appended.

The first warning uses a new helper, `SegundaDiferencaCentral`. On each meridian with at least four valid points, it takes the largest second difference of the power. It looks at the entries the comment calls rings 0-1-2 and 1-2-3, which are indices 1 to 4 of `matAnel1`. If that exceeds `kSegundaDiferencaMaxima` (1 D), the reading warns that the curvature changes too fast near the centre. Regular corneas change this by hundredths, and camera noise at 25 grey levels reaches up to 0.47 D, so the bound separates them. A few 0.6 mm cones read within bounds also trip it, which is acceptable.

The second warning covers noise on a cone. The reflex fit carries ring noise to the vertex several times over, so it matters only where the reflex was actually fitted. I take that from `desajuste > 0` after `CentraNoReflexo` and call it `irregular`. If that holds and the third ring's scatter exceeds 0.016 px, the reading warns of noise. For this I need the detection to keep that scatter. `ConsolidaAneis` will store it in a new `dispersaoRuido` field on `Deteccao`, alongside the other detection changes: an edge-curvature correction and an r^4 term in the reflex fit gated by the same 0.016 px noise level.

The tests should pin the central error bounds of the off-centre steep cone at their improved level. They should check that regular corneas and mildly noisy regular pictures raise none of the new warnings. They should also check that a steep narrow cone, and a noisy picture of a cone, come back with the matching warning text. The existing cone cases need their bounds revisited, and the 0.6 mm central cone probably moves to the warned group.